The reply matcher only knows what an answered sale asked for once the terminal has already shown that it echoes. Until then, the first echo from a counter that fell one behind cannot be told apart properly: the ended sale's record has no requested amount to compare against, so another sale's approval may be misjudged. I want the ended sale's requested amount to be available whether or not echoing has been shown yet. It should cost about what it does today per reply, since reading every sale's request was the reason for the current gate.

Today `end` fills `Record::requested` only when `decidesByAmount(answered)` holds, that is, when the transaction ended without its reply or when `trusted_ && echoShown_`. `isWaitingSalesOwn` then compares the approved amount against `record.requested`. For an answered sale ended before the terminal showed it echoes, `requested` is none, so `approved != record.requested` is trivially true. The check cannot do its job in exactly the window where it is first needed. The gate exists because reading a sale's requested amount is costly, and paying it for every sale would show up in the callgrind numbers.

Reading the amount eagerly for all answered sales would fix correctness but spend the cost on every sale. Instead I keep a single `lastSale_` holding the number, the request pointer and the body of the most recent sale that took its reply. The record gets a `requestedUnread` flag, and `readRequested` resolves the amount through `quietly` only when `isWaitingSalesOwn` actually reaches that comparison. Once read, the flag clears. I put `readRequested` after the cheaper `approved` and `requestedAmount(waiting)` tests so it is reached rarely. Sales ended without their reply still read their amount eagerly, as before. `decidesByAmount` goes away, and `isWaitingSalesOwn` stops being static because it now touches `lastSale_`.

There are edge cases. An older answered sale whose number is no longer `lastSale_.number` has no request kept, so `readRequested` returns false and its resend is never taken for another's reply. I compute the record's number by pointer difference into `records_`. If a non-sale later ends under the same number, the fresh record has `requestedUnread` false, so a stale `lastSale_` is harmless. If a new sale ends under that number, `lastSale_` is replaced. "Sale" now means answered, with a request and a response whose `carriesAmount()` holds. The test fixture's plan therefore has to set `carriesAmount`, probably as `amount != 0`. The class comment's cost figures and the `requested` comment need updating too.

Tests should pin down four cases. First, before any echo is shown, a counter-one-behind echo under the last sale's number with a different approved amount is recognised as the waiting sale's own, and with the same amount it is not. Second, an older sale's number yields false. Third, a non-amount transaction does not replace `lastSale_`. Fourth, the amount is read at most once.